The main window class has grown into a catch-all. It owns the three motion panels' forms and GO logic, the board-settings file actions, the Save EEPROM button and its state, the plot controls, data recording and step-test dialogs. It also keeps the per-variable pending-write bookkeeping. As a result the header pulls in every panel's form, and a test of, say, the motion panels has to build the whole window. I want the motion panels, the board-settings actions and the graph controls to stand on their own, so that each can be built, read and tested by itself. The window should keep behaving exactly as it does today for the operator.

Today MainWindow holds Ui::MLA, Ui::MRA and Ui::MRN directly and sets them up in its constructor. It also carries the members for everything around them: connectMotionPanels, goArm, goNeck and sendToRobot for GO. It has setUpBoardSettings, saveBoardSettings, openBoardSettingsFile, copyToOtherBoard and readSelectedBoard for board files. setUpSaveEeprom, showSaveEepromState and saveToEeprom, with the eepromSession pointer and the saved tooltip, handle the EEPROM button. connectPlotControls, connectRecording, toggleRecording, showRecording and openStepTest cover the graphs. On top of that sits a raw two-dimensional pendingWrites array. Every one of these concerns shares the window's state, and the header exposes the panel forms through leftArmPanel, rightArmPanel and neckPanel. That is why the motion-panel test has to construct a whole MainWindow.

I will split along the lines the comment at the top of the header already draws. MotionPanels takes the link and the three host widgets, and it does its own setupUi, validation and sending. It reports what it sent through a signal, which the window shows in the status bar for a few seconds. BoardSettingsActions takes the link and the window. It raises boardToBeWritten so the window can move the address combo to that board, and saved so the window can post a note. It also takes over the Save EEPROM button through takeSaveEepromButton. GraphControls takes the link, the drive views and the status bar, and gathers plot controls, recording and step tests behind one accessor. The window keeps only pointers to these three. The file menu, which used to be wired inside the board-settings setup, becomes its own addFileMenu on the window.

I could have left the panel forms in the window and only moved the handlers. But then the header would still include the ui_ headers, and tests would still need the window. Owning the forms inside each class is what lets a test build MotionPanels on three bare QWidgets. For the same reason the accessors change shape. motionPanels() replaces the three form getters, and callers reach buttons through panel(command) using RobotCommands. graphControls() replaces plotControls, dataRecording and stepTestDialog.

The pending-write array becomes a PendingWrites value. That way the number of the write still waiting to be read back has a home outside the window's raw storage, and other pieces could share the type. I need to check every place in the window that read or cleared the old array and move it to the new type's interface.

Ordering matters in the constructor. takeSaveEepromButton has to run where setUpSaveEeprom ran, after HelpMenu. The comment there says the tooltips must name the keys before being taken over while disconnected. The button's states must stay the same: a disconnected tooltip, a "Saving to EEPROM on board" message while a save runs, and a "No reply from board" message while the board is silent. GraphControls should be made after the drive views exist, since it receives them. Forward declarations shrink to the new classes, and includes such as WhileConnected and BoardSettingsSession move out of the window's source.

Tests should pin the operator-visible behaviour. For every RobotCommands entry and each joint, the joint dialog should open with the expected panel and joint name. GO should queue frames in wire order after validating in on-screen order. On the window, the GO buttons of all three panels should be disabled with the "Not connected" tooltip after Disconnect and enabled after Connect. The Save EEPROM tooltip should still start with the "No reply from board 0x01" or not-connected text.